The end-to-end test fixture can launch the bridge, sorvanite-cecp2 and sorvanite-doctor against the scratch port "com1", but it cannot launch sorvanite-uci. As a result, the UCI front end has no end-to-end coverage. Tests need to start it the same way as the others, including under Wine and in the ordinary-user setup.

The fixture header declares one start helper per program. `start` is for the bridge, `startCecp2` and `startDoctor` for the other two. Each program's path sits in a member that is initialised from a build-time define: `bridge_`, `doctor_` and `cecp2_`. A test that wants sorvanite-uci has no path for it and no helper to start it. I am mirroring the cecp2 pattern exactly. I add a `uci_` member initialised from a `SORVANITE_E2E_UCI` define, which the build must provide; I still need to check that it does. I also add `startUci`, with the same signature as `startCecp2`.

In the implementation, `startUci` goes through `startProgram` with its own Wine variable, `SORVANITE_E2E_WINE_UCI`. `openUpForOrdinaryUser` has to copy `uci_` into the scratch bin directory like the others, or that mode would run the original binary. I am not making a generic start-by-name helper, because the existing per-program style keeps the tests readable. A test should start sorvanite-uci on com1 and check, through the transcript, that it talks to the device. It should probably also check that the process ends when asked. The Windows port reads now wake every quarter second to look for a termination request, so a stop should not block on a silent device.